Each Qt benchmark executable writes out its own main(): it forces the offscreen platform when unset, creates the QApplication and runs Google Benchmark. The copies can drift apart. All of them should share one startup path so they behave the same and fixes land everywhere.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything. Otherwise it runs the specified benchmarks, calls Shutdown and returns 0. At least two other benchmark mains carry the same block word for word, and one of them also registers an sqlite3 auto-extension just before the QApplication. I want a single helper, RunQtBenchmarks(argc, argv), in a shared header, and each main should just return its result.

The offscreen setting has to be made before QApplication is constructed, so the helper must do both, in that order. The file with the sqlite3 hook keeps that call before the helper, which keeps its registration ahead of the QApplication. The helper should probably take argc by reference, or a pointer, so QApplication and benchmark::Initialize see the same argument list they see now. The build files still need checking, so that every benchmark target finds the new header and its definition. A check should confirm two things. An explicit QT_QPA_PLATFORM is still respected. An unknown flag still makes the program exit with 1.